The destructor comment for `Profile` misleads: "an earlier write-back of the same file whose process no longer exists" reads as if the file has a process. It should say plainly that the stale new files come from earlier write-backs whose process died.

The destructor comment says that before replacing the local file, new files "left in that folder by an earlier write-back of the same file whose process no longer exists" are removed. The relative clause sits right after "the same file", so a reader takes the dead process to belong to the file, not to the earlier write-back. One line of that paragraph also runs past the width its neighbours wrap at. The behaviour itself is not in question; only the wording is. Because the text talks about removing files, a misreading makes it sound as if live or unrelated files could go.

I am putting the subject first, "New files that an earlier write-back of the same file left in that folder", so that "whose process no longer exists" attaches to the write-back, and I am rewrapping the paragraph. The sentences about permission bits, symbolic links and when nothing is written keep their meaning. The text should match how `FileReplacement` describes the same cleanup of earlier replacements of the same target whose process no longer exists. Nothing here can be tested, since only a comment changes.